When the host logs an intercepted message box, the button and icon details sit on the second line, after the body text. The body text can be long or contain odd characters, so those details are awkward to find and to match in test expectations. The first "messagebox" line should carry owner, buttons, icon and caption together, and the second line should carry only the text.

AnswerBox, the enumeration callback that handles a message box, prints two HostPrint lines. The first holds the owner, the caption in terminal form, and hex dumps of caption and body. The second holds the terminal form of the body followed by buttons (ok and/or cancel, found by probing for IDOK and IDCANCEL) and the icon name (none, error or other). Because buttons and icon trail a body of any length, anything matching on them has to get past that text first. I am moving buttons= and icon= onto the first line, just after owner= and before caption=, and leaving the second line as only text="...". The fields stay fixed and simple, and the free-form strings come last.

The answer logic, the GetDlgItem probes and the PostMessageA of WM_COMMAND stay as they are. Only the log format changes. Any expected output that matches these lines, probably in tests or golden logs, will need updating, and that still needs a look. A test should check the exact first-line order (owner, buttons, icon, caption, captionhex, texthex) and that the second line contains nothing after the text.